A quote that opens in a field and never closes currently takes the rest of the file with it. The line scanner treats everything up to the end of the text, or up to the longest allowed line, as a single quoted line. A stray inch mark such as `Monitor 24";1`, or a half-written last line in a log, then either swallows every following row or makes the load fail. What should happen instead: the line where the unmatched quote starts is kept as one column and flagged as damaged, and the lines after it load as ordinary rows. This must hold however the text is fed and with or without AVX2.

Today the scanner's quote tracking runs from an opening quote until a matching quote turns up. If none ever does, the whole remaining text counts as one line, and the tests accept this. The case "a\n\"b;c\r\n" expects a last line "\"b;c" with a single column and no other marking. The same mechanism means an open quote early in a file eats every row after it. If the span first grows past the longest line, it is reported as too long instead. None of this is what a user reading a log wants.

The rule I want is simple to state. When a quote span has no closing quote before the text ends, or grows past the longest line, I cut it back to its first line. That line becomes one column and is marked damaged, and scanning restarts just after that line's break. For the tests I need the scanner to say which line is damaged, so `CutLine` gets a `Damaged` flag filled from `scanner.LineIsDamaged()` inside the callback. `PrintTo` shows the flag so mismatches are readable.

The reference side has to follow the same rule, or the randomized comparison and `CountsLinesAsTheLineReaderEndsThem` will drift. I considered teaching the reference to simulate quote state itself, but that would be a second implementation. Instead `Reference` keeps reading with `TCsvStream::ReadLine` and asks `DamagedLineLength(read, 16382, false)` whether the read is a damaged span. If it is, the reference records the first line with starts {0}. It then reopens the file and uses `StartAt` on the read's start position plus the offset that `AfterLineBreak` gives. This mirrors how the loader rereads after a damaged line. The line-count test used to walk the stream by hand; now it takes the reference's optional `linesBefore` output. That keeps line numbers consistent across a reread without duplicating the logic.

The edge cases need pinning down, each fed in pieces of 1, 7 then 64, and 4096, with AVX2 on and off. First, a quote left open mid-file. Second, an inch mark inside a field. Third, the old last-line case, which is now damaged. Fourth, a quote closed after a line break, which must stay one legitimate field over two lines. Fifth, two stray quotes on different lines, which pair up and join the lines between them. Sixth, three quotes, where the first two form a field and only the third is stray. Beyond that, a span that outgrows a maxLength of 100 before reaching the end must still be cut back to its first line, and this must work twice in the same text. The old last-line test is renamed to a case without a trailing break, where the text simply ends inside quotes on one line. That one is an unfinished line rather than a damaged one.

One boundary needs its own test. If the first line after the opening quote is already longer than the limit, cutting back does not help. That line must come out as a too-long line, longer than 100 bytes and not damaged, so the too-long handling still applies to it.

Other places must agree with this rule. The fuzz harness's `ReadLineByLine` needs the same reread, and the loader's backslash path in `ReadCsvRows` must add damaged lines as single-column rows and count them in `SkippedLines` under `Damaged` and `FirstDamagedLine`. The lenient-load tests should check those counts with and without read-ahead.